The updater's archive code relies on updater-only helpers for the file-system abstraction and entry naming. An installer or other component that needs the same file times, file access and path rules cannot use them without depending on the updater. These shared pieces should live in a separate installation library. The updater should use that library, and its ZIP handling should behave exactly as it does today.

Today the entry-times source returns a bare FileTimes from extended_timestamp and entry_times. Inside namespace updater, that name resolves to the type from updater/file_system.h. The file-system header is moving to installation/file_system.h, and its types now sit in namespace installation. Once the header include changes, the unqualified name no longer resolves, so every use has to become installation::FileTimes. That covers the return types, the local `times` in both functions, and `unix_times` in entry_times. I am qualifying each use rather than adding a using-declaration inside namespace updater. A using-declaration would make the type look as if it still belonged to the updater, and it would undercut the point of the move.

The logic stays the same. The DOS time fills all three fields, and any time present in the extended-timestamp block replaces its DOS counterpart. The declarations in the entry_times header need the same qualification. The extract code also needs it for InputFile and FileSystem, and the tests need installation::entry_destination and the path-limit constants. The existing entry-time and extraction tests should keep passing with only their names qualified. They are what confirm that nothing about parsing or path limits shifted during the move.